Tests across the suite each carry their own copy of a message-pumping loop: Pump, PumpMessages, timed variants, and one in this fixture that lets the bar pre-translate messages. The copies drift apart, for example ANSI versus wide calls and sleep versus wait. I want one shared way to pump messages that every test uses, including this one.

Run posts each MSG to the frame and then drains the queue with its own PeekMessageA loop. That loop gives bar.PreTranslateMessage first refusal on each message and skips TranslateMessage and DispatchMessageA when the bar takes it. The other test files have near-identical loops. The frame tests also have a timed version built on MsgWaitForMultipleObjects, and the editor-view header has a chrono-and-Sleep version that uses the W functions. I am moving all of these to the shared header. Plain drains call PumpMessages(), and timed drains call PumpMessagesFor, so WaitForExit and the status test switch to that name.

This fixture is the one caller that needs a pre-translate step, so the shared pump has to take a filter callable rather than me keeping a private loop here. I pass a lambda that forwards to the bar. I still need to check in the header what the 1 and 0 arguments mean, and which of the A or W functions it uses, because the editor view used to rely on W. A test should still pin down that posted accelerator messages reach the bar before dispatch, so that Commands records the same ids as before.